The master computer player does not play like a master. It spends its thinking on a very wide first search, with many speeds, four release moments and six refined putts at coarse steps, and then stops. It never closes in on the best putt it has found, so it leaves makeable putts short or wide and takes a long time to decide. I want the master to search a little less broadly and to keep looking closer around its best putt for as long as that keeps finding a better one. Beginner and club player should behave as they do now.

Today each level is built by MakeStrength, which takes eight positional ints and spans. kMaster uses direction step 4, eleven speeds, reach factors 0.9 to 1.1, refine 6, four cycle phases, jitterAlong 1 and jitterAcross 0. After the fan, AddRefinement takes the closest candidates and adds turns of ±kRefineTurn (3) crossed with five speed factors from 0.85 to 1.15 around each one. Then the search is done. Nothing ever looks again around whatever turns out best, and the fan itself eats most of the budget.

I will add a polish count to Strength: up to that many extra rounds, each around the best candidate so far, run only while the last round improved the score. The refinement loop body becomes AddAround(base), so the refinement and polish rounds share one neighbourhood. That neighbourhood gets tighter: turns of ±2 and factors 0.9 to 1.1. I could instead raise refine, but that widens the search around putts that are already losing. A round that follows the current best homes in and stops by itself once it stalls. Consider now records bestCandidate_. Step, after the refine stage, adds another round when polished_ < polish and the best score beats polishedScore_. polishedScore_ starts at kHopeless + 1, so the first round runs whenever any best exists below that. The "continue if candidates remain" check moves out of the fan branch so that it covers polish rounds as well.

To pay for this, kMaster drops to seven speeds, reach 0.85/1.0/1.15, refine 4, polish 3 and two cycle phases. kPuttsPerFrame goes from 8 to 10. I will move the levels to designated initializers so the new field needs no ninth positional argument. That relies on the struct defaults. refine = 0 and cyclePhases = 1 keep the beginner as it was. I still need to check that aroundWays and jitterAcross default to 0, since the club player and master used to pass 0 explicitly.

Tests should pin down the following. The search stays deterministic. Polish stops early when a round finds nothing better, and never goes past polish rounds. Beginner and club player choose the same putts as before. The master still finishes within a bounded number of frames.